The EMF budget tests time every page and print wall-clock milliseconds and peak resident memory (read with getrusage) to standard output, next to the real assertions. Those numbers prove nothing, because the tests never check them. They also tie the file to a POSIX-only call and fill the test log with output that changes from run to run. The tests should state only what they check: long point lists are drawn whole, and hostile pages are cut short at the work budget and say so. When an assertion fails, the output should still show which case failed.

Today Play() starts a QElapsedTimer around EmfPlayer::Play and stores the elapsed time in a `ms` field of Played. PeakMegabytes() reads ru_maxrss through getrusage. Both budget tests then write a std::cout line with the timing, the peak memory and, for the cut-short pages, the EMF size and error text. None of this is asserted; the file's opening comment even says time and peak memory are "printed, not asserted". These values depend on the machine and make the tests look like benchmarks. The budget they are meant to exercise is a work budget, not a time budget, so a wall-clock figure adds nothing. The corpus test in the neighbouring player test file is being changed the same way, dropping its 10-second limit and its "slowest" report, so timing is being taken out of these tests generally.

So I am removing the timer, the `ms` field, PeakMegabytes, and the includes for QElapsedTimer, iostream and sys/resource.h. I am also rewording the header comment so it no longer mentions timing and just says a page is drawn whole or cut short and says so. I considered keeping the output behind an environment variable, but nothing reads it and it would keep the POSIX dependency, so dropping it outright is cleaner.

The printed line was also the only thing telling walking and scattered polylines apart in LongPointListsAreDrawnWhole. I am adding a SCOPED_TRACE with "walking" or "scattered" so a failure still names the case. The budget test already has SCOPED_TRACE(c.name) and keeps its status and "budget" error checks, so nothing is lost there. The `emf` local in that loop stays, since Play takes it. No new assertions are needed. The existing ones already pin down the behaviour: an ok() result for 250,000-point polylines, and Partial with an error naming the budget for the hostile pages.